When standard output is closed or full, `clean` without `--yes` quietly loses its report and still exits 0. A dry run's only product is that report, so losing it should make the command fail. A run that acts on disk should keep its status.

Today the `clean` command ignores whether its report reached standard output. The ClosedStandardOutputChangesNothing test pins this down: with a writer whose flush returns false, both the `--yes --delete` run and a plain dry run over the workspace return status 0. That is right for the real run, because its status describes what happened to the files. It is wrong for the dry run. The report is all a dry run produces, so a caller piping it somewhere cannot tell that nothing arrived. I want the dry-run path to notice when writing or flushing the report fails and then return 1, while the deleting run keeps returning 0.

The unit test should check three dry-run shapes: the plain one, `--json`, and one with a `--kind` filter. Each should fail with 1 and send no extra requests, so the request count stays at one. The end-to-end test should cover both a closed descriptor and /dev/full, in text and in JSON. It should also check that stderr stays empty. When the descriptor is closed, no file the program opens, Git's output files included, may take over descriptor 1, or the writes would succeed and hide the failure.